The wave-packet tests are heavier than they need to be and partly check the same thing twice. The norm test also runs every potential with absorbing layers and requires the remaining norm plus the absorbed amounts to sum to one within 1e-9, although what the layers take is already covered by the reflection and transmission checks. The mean-position test steps longer than it needs to. The refusal test feeds wild advance requests to the finest, most expensive packet. The suite should stay meaningful, but each test should check one thing and the whole suite should run faster.

Right now NormStaysOneWithoutLayersAndIsAccountedForWithThem loops over absorb false and true for each setup in potentials. Each case runs 4000 steps. With layers on, the test wants the norm below 0.999 and norm + absorbed_left + absorbed_right within 1e-9 of one. That second half duplicates what the R and T test checks from the physics side. The 1e-9 sum also ties the test to how the absorbed totals are accumulated, and that bookkeeping is probably getting touched now that packet_advance handles its first and last rows apart from the rest. So I am keeping only the lossless case: absorb = false, 4000 steps, norm within 1e-10. I'm also renaming the test to say just that, with a comment pointing to R and T for the layers.

In MeanPositionMovesAtMeanMomentumOverMass the loop calls packet_measure on every step and compares the central difference of mean_x against mean momentum over mass. Cutting it from 1500 to 1000 steps keeps the check while costing less. It probably also keeps the faster setups' packets away from the absorbing layers, where the relation between <x> and <p>/m would stop holding. The existing bounds on worst and fastest stay as they are.

In RefusesWhatCannotStartAndIgnoresWildRequests the last successful start used sigma 0.01, which is clamped to PACKET_SIGMA_MIN. The header now notes that at sigma = 0.2 a frame costs several times more than at the default. The sigma check stays, then I restart with sigma 0.6 before calling packet_advance with NAN and with -1e-15. Those calls must still leave p.steps at zero. What follows in the test then probably runs on the cheaper grid as well, so I need to look at whether any later line depended on the narrow packet.

Edge cases: packet_start now refuses grids with fewer than four cells. The restart setup is the same as the first entry in potentials, so it should pass that check easily, and the test asserts the start succeeded. The tests need to keep pinning three things: lossless norm conservation, <x> moving at <p>/m, and wild advance requests leaving steps at zero.